The CLI tests make puzzle files through a free helper that has to be handed the test's temporary folder on every call. The shell runner also sits outside the fixture and takes the tool path and the folder as arguments. This adds noise to every test and makes it easy to pass the wrong folder. Tests should be able to write a puzzle or run the tool by giving only what differs per call. Every existing check must behave exactly as it does now.

Right now the shared test header defines `WritePuzzle(folder, name, picture)` and `RunCli(cli, arguments, folder)` as inline free functions. The `CliTest` fixture already owns `cli` and `folder`, and its `Run` only forwards both to `RunCli`. Every test then writes `WritePuzzle(folder, ...)`, repeating the one folder that the fixture already has. The helpers are free functions only because they were written that way. Nothing outside `CliTest` seems to need them, though I should search the project for other callers before deleting them.

I plan to move both into the fixture as protected members. The `RunCli` body goes into `Run` unchanged: it still quotes each argument, sends stdout and stderr to `out` and `err` in the folder, and maps a non-normal exit to -1. The puzzle writer becomes `Puzzle(name, picture)`, which saves a document with the picture's clues through `NewDocument(picture)->SaveToFile` and returns the path. I could keep the free functions and add thin wrappers, but that would leave two ways to do the same thing. I also fold `TCliRun`'s three string fields into one declaration. That is cosmetic, but `status` still defaults to -1.

Every call site has to change: the solve/check/count test and the timeout/signals test here, and the batch test in the other file. Paths that include subfolders, such as `good/deeper/r.spixler`, still go through `folder.Path`, so nothing about them changes. No new test is needed, because the existing ones already pin the behaviour. They should pass unchanged, and should still skip when `PIXLERS_CLI` is unset.